Tests and code throughout the project reach table fields by spelling the column name out as a bare string, as in log()["DiveSite"] or sites["Altitude"]. The compiler accepts a misspelled or renamed column without complaint, so such a mistake only shows up when the test runs, and then as a confusing lookup failure. I would like the dive-site-into-dive tests (and their siblings) to name fields in a way the compiler checks. A typo or a stale column name should then fail the build. What the tests check, and the values they expect, must not change.

The dive-site tests reach columns by literal name through the table's subscript operator. leaveSiteField writes the site through log()["DiveSite"]. The altitude loop edits sites["Altitude"]. The assertions read "DiveType", "Location" and "DiveAltitude" from the log. The last test reads "DiveSite" from data->DiveSite_Table and writes "Location" through the raw table. Every one of these is a plain string. Nothing ties it to the actual schema until the lookup runs.

That is the root of the problem. A name like "DiveAltitud" compiles cleanly. The mistake only surfaces at run time, probably as a thrown lookup error or a field that reads as null. In a test that checks isNull(), a wrong name could even make a failure look less clear than it should. I want the column names to be symbols the compiler knows, so I will switch the subscript calls to the named field constants, such as fld::DiveSite, fld::Altitude, fld::DiveType, fld::Location and fld::DiveAltitude.

Once the constants exist, I could keep a string overload of operator[] next to them, but then nothing stops new code from drifting back to literals. The sibling test files point the other way. They use the constants with operator[]. Where a name truly is computed at run time, as in the carried-values loop or the trip cost loop, they spell it out as .field(QString). I will follow that split here. In this file every field name is a literal known at compile time, so every subscript becomes a constant. None needs the .field() form.

I must not touch strings that are values rather than column names. "Blue Hole", "Blue Hol", "Anchor Bay", "Elsewhere", "Wall", "Dahab", "Drift" and "Somewhere" are data, and they stay as they are. So does the key list passed to sites.findKey. The altitude case strings fed through QString::fromLatin1 are values too. The fld names must match the real columns exactly, including case. I will check that each constant names the same column the string did, since a constant that quietly maps to a different column would compile and pass for the wrong reason. I also need to make sure this file sees the declarations of the constants. I have not checked which header provides them yet, so that needs a look.

Other files change along with this one. The dive-log rules, convert-dive and trip-dives tests get the same treatment. Their loops over runtime names move to .field(). Any remaining production or test code that indexes a table with a string literal will likely need the same conversion, depending on whether the string overload of operator[] stays. I should search the project for that pattern rather than assume these files are the only ones.

As for tests, the behaviour under test does not change. The expectations stay the same: the site copies its type, location and altitude, a missing site leaves the dive alone, another diver's entry is untouched, and a matching entry stays in Browse while a changed one goes into Edit. What the change pins down is mostly at compile time: a misspelled field must no longer build. The existing run-time assertions confirm that each constant resolves to the same column the literal did.